The map definition dialog is prepared through four near-identical entry points, one for each mode: order, select overlay, subset and information. Each repeats the same take-map, set-mode, fill-lists and sync steps, with small differences that are easy to get wrong. The map window then repeats the same guard, exec and redraw around each of them. I want one mode-driven way to prepare and run the dialog, so that which lists a mode fills is decided in one place and the callers stop duplicating the same sequence.

Today TMapDefinition has PrepareOrder, PrepareSelectOverlay, PrepareSubset and PrepareInformation. Each calls TakeMap, which empties the base, overlay and text lists. Each then calls SetMode with its own constant, fills some lists and ends with SyncLists. Order and subset fill base and overlay. Select-overlay fills only the overlay list. Information fills all three. Only PrepareOrder calls model_.SetButtons(). SelectMapSubset calls PrepareSubset internally. The map window's Order1Click, Select1Click and Info1Click each check MDF and closed_, fetch the dialog, prepare it, exec it and recheck MDF after exec, and Order1Click and Select1Click then call update().

I'll fold the four into one Prepare(mode, mdf). Which lists get filled will follow the mode's descriptor through ModeInfo, using BaseListShown and TextListShown, rather than being hard-coded four times. I prefer this to a switch inside one function, because the descriptor is what also describes what each mode shows, so filling and showing can't drift apart. The overlay list is filled in every mode, and the others only when the mode shows them. TakeMap clears all three lists first, so lists a mode skips stay empty. One behavioural change needs care: SetButtons now runs in every mode, not only order. I need to check that it sets the move buttons correctly when the mode hides them. The header comment collapses to describe all four modes on the single entry point.

On the map side, a RunMapDefinition(mode) helper will hold the guard, exec, MDF recheck and update, and return true only after OK. Info1Click keeps its own early check and CheckDraw. It should call EndInformation even when the dialog is cancelled, guarding on MapDefinition. A test should pin, per mode, which lists hold items after preparation. It should also check that the text list is empty outside information mode, and that subset selection still returns null on cancel.